The main window still exposes much of its working state as loose public fields: the Preview page's modified flag and file name, the reload lines, the unsorted chord list, and the dialog anchor as two separate integers. It also has a replaceable hook that stands in for the Preview save question. The Process tests write to these fields directly and swap out the save question, so the real question is never exercised when a page is rebuilt. State should be read through the parts that own it, and the tests should drive the real save question through the dialog fake.

The Process tests reach straight into MainWindow. They set `main->process().chordLibrary` to attach the chord library and clear `previewModified` in the per-song setup. They read `previewFileName`, `sheetLines` and `unsortedChords`, and they build the expected message position from `dialogLeft` and `dialogTop`. Worst, `SaveQuestionComesFirstAndItsCancelChangesNothing` replaces `checkPreviewSave` with a lambda that counts calls. That test proves only that Process calls a hook. It does not show that the user sees a question, what the question says, or how each answer is handled.

The window is being split. The Preview document already has its own `PreviewDocumentFile` reached through `previewFile()`, so the modified flag and file name belong there as `isModified()`, `setModified()` and `fileName()`. Reload lines move to the song host via `songs().reloadLines()`, and the unsorted chords move to `process().unsortedChords()`. The dialog anchor becomes a single `dialogPos()`. Attaching the chord library goes through `app::Program::joinProcess(*main, chords.get())` rather than assigning a member of the process object. The close-question hooks `checkSongSave` and `checkPreviewSave` disappear from the header, and `maybeClose` asks the two real questions in order. I could keep the hooks as an optional seam, but then the tests would keep bypassing the dialog, and that bypass is exactly the gap I want closed.

Rewriting the save-question test is the interesting part. Each case now queues a `platform::ModalResult` on `dialogs.answers` in place of a lambda. There are three cases. Cancel must leave the first page and tab 0 in place. No lets the build go on without saving, which replaces the old "saved or not modified" case with one that really reaches the dialog. With the setting switched off, the queued Cancel must never be consumed and the page is built anyway. The number of messages shown is now the count that matters: one when "Send/Save" is "1" and none otherwise. When the question is shown, its text must start with "Save changes to\r\n", so the test pins down the real wording and not a call count. The leftover answers are then cleared so they cannot leak into later steps.

There is a trap in the setup. The `song()` helper clears the Preview page's modified flag on purpose, because an earlier song's page is treated as saved. In this test that would suppress the very question I want to see. So I check that the freshly built first page counts as modified, then restore that flag after `song()` for the second song. I also assert the flag directly, so a change in whether a new page is born modified fails loudly and not as a puzzling missing dialog.

The other changes are mechanical. `RefusalsShowTheirTextAndChangeNothing` compares against `m.dialogPos()`. The label test reads the chords from the process. The checks after a page is built and after a failed build read `previewFile()` and `songs().reloadLines()`. `EveryNewPageDrawsItsTitle` sets the modified flag through the preview file and already queues No when the page is modified, so the rest of that test keeps working unchanged. The file needs the `PreviewDocumentFile` header for the new calls.

The sibling suites need the same treatment. The preview tests must switch to `previewFile()` setters and getters. The app tests must use `styleName()`, `knownStyles()` and `dialogPos()`. The close-question test must make real edits to the song and the page, since it can no longer inject outcomes, and use an unwritable path to provoke the save failure. Anything else still reading the removed fields needs a look before this builds.